The rule that decides whether a game is suicidal or normal is written out by hand wherever difficulty matters, with Settings.difficulty compared against 1 each time. One shared answer is wanted, so that a hand-edited settings value always plays as normal everywhere and no place reads the raw integer its own way.

Today SavedSettings::difficulty is a plain int, and its comment says 1 is suicidal and anything else normal. SetScrollFactors does its own `Settings.difficulty == 1` check, with a comment explaining why any other value must count as normal. Every caller has to know that rule, and one that tests for zero or truthiness would treat a stray value like 2 differently. I want a single accessor, declared next to the settings struct, that returns a two-value enum: Suicidal when the stored int is exactly 1 and Normal otherwise. The stored field stays an int, so the settings file format does not change.

The field comment should then point readers to the accessor. SetScrollFactors should ask the accessor instead of comparing itself. Any other places that read difficulty for gameplay still need a look and should switch as well. The menu probably keeps toggling the raw int. A test should pin down that 0 gives Normal, 1 gives Suicidal, and values like 2 or -1 give Normal.